Exporting the month's workbook (the terminal's 出力 button, or `tq582ctl export`) writes only the monthly attendance workbook, yyyy年mm月度_勤務.xls. The 36 agreement overtime figures, the ones `tq582ctl overtime` prints, are not saved anywhere, so they have to be collected by hand. The export should also write the month's 36 agreement workbook, yyyy年mm月度_36協定.xls, into the same folder. If that second workbook cannot be saved, the monthly workbook must still count as written, and the failure must be reported with the same kind of message a failed monthly save gives.

Today ExportMonthlyWorkbook builds the sheets and turns MonthlyWorkbook(sheets) into bytes with xls::XlsFileBytes. It passes those bytes to ReplaceFile with the caller's AskRetry, and maps the ReplaceStatus onto ExportStatus. On Failed it pushes an "Excelブック(path)を保存できませんでした。" message plus the error. The bytes-or-error step and the message are written inline, and I am about to need both a second time. So I'll pull them into two helpers in the anonymous namespace: one that serializes a workbook and calls ReplaceFile, reporting a serialization error as a Failed ReplaceResult, and one that builds the message.

The overtime lines come from OvertimeOfStaff for PeriodEnd's year and month. The header promises that database failures are thrown as DbError before anything is written, so I read the overtime data right after the sheets are assembled, before the monthly file is touched. Reading it after the monthly save would risk a thrown DbError leaving a half-done export.

The companion is attempted only when the monthly status is Written and there are overtime lines. A cancelled or failed monthly file stops there. The companion's path is the cleaned absolute path in `folder` of OvertimeWorkbookFileName(PeriodEnd). Its ReplaceStatus goes into a CompanionWorkbook on result.companions, and a Failed one adds the save message to outcome. Either way result.status stays Written. I considered making a companion failure fail the whole export, but the monthly file is already on disk, and reporting it as failed would be false.

The header needs the CompanionWorkbook struct and the companions field, with docs saying the monthly workbook stays written. The ctl export command has to print each replaced companion's path before the monthly path, print the in-use text for a cancelled one, and send messages to stderr. It should exit with the refusal code when any companion is incomplete, and its help text needs the new file. Tests should pin down several things: both files are written and printed in that order; no companion is written when the month is not Written; a companion held open leaves the monthly file written with a nonzero exit; and no overtime lines means no companion entry at all.